The command-line client, its tests and the benchmark do not follow the project's automatic formatting style. Some lines break earlier than the style requires. Columns in the table that maps extra field ids to JSON keys are aligned by hand and unevenly. One include block in the benchmark is out of alphabetical order. Running the formatter therefore touches these files, which mixes pure whitespace noise into unrelated changes. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now the client source is mostly consistent, but several places are laid out by hand. The `kOutrasChaves` array of id and key pairs has its columns padded so they almost line up, and the padding drifts from row to row. The write check in `trocar` breaks before `!f.flush()`. The `parser.addOptions` call breaks before `countOpt`. The ternary that picks `pedido.id` breaks before its else branch. The structured-binding loop over the config keys in `main` puts each `std::make_pair` on its own line. All of these are wrapped earlier than the formatter's line length requires, so it would rejoin or regroup them. In the benchmark, `<functional>` comes before `<cstdio>`, the `Observador` constructor's initializer list sits on its own line, and the `chaveNumero` ternary is split oddly. In the test file, two `QTest::newRow`/`cliente` expressions also wrap differently from what the tool produces.

The cause is simply that these spots were written or edited without running the formatter afterwards, or under older settings. Nothing is broken functionally. The cost is that anyone who formats a file before committing gets unrelated whitespace hunks mixed into their change.

I'd rather run the formatter across the affected files than fix each spot by hand. Hand edits would reproduce exactly the drift I'm trying to remove, as the uneven padding in the key table already shows. Letting the tool decide the column alignment for the key table, the wrap point of the long boolean condition and the include order makes the result reproducible: running it again is a no-op. I'm not adding format-suppression comments around the table. The formatter's column alignment of the brace initializers is readable enough, and an exemption would just invite more hand-alignment later.

The thing to watch is that every edit stays whitespace-only. In `trocar`, the condition must keep the same short-circuit order: open, then write with the size comparison, then flush. On failure it must still report `f.errorString()`, remove the file and return `ErroUso`. The list passed to `addOptions` must keep the same options in the same order, and the config loop must keep pairing `pastaReq`/`path_in`, `pastaResp`/`path_out`, `fileReq`/`file_req` and `fileResp`/`file_resp`. The `pedido.id` fallback must still be the current milliseconds modulo 1000000. In the benchmark, moving `<functional>` below `<cstdio>` is harmless because these standard headers don't depend on each other. The JSON raw-string literal must keep its two adjacent pieces concatenated unchanged, with `.arg(id).toUtf8()` applied to the whole string in both branches.

Other files in the project probably deserve the same pass, and I'll check whether the formatter reports anything beyond the client, the test and the benchmark. I'll keep this change limited to what the tool rewrites, with no logic edits mixed in, so the history stays easy to bisect.

No new behaviour needs a test. The existing suite should pass untouched: the request-and-follow-up data rows, including the JSON activity check and the key-number sale with confirmation, and the burst of 100 requests. The benchmark should build and produce the same request contents. The real guard is that running the formatter over these files afterwards produces no further changes. A formatting check in the build would pin that down, if the project wants one.